The bridge benchmark measures each system once, one after another. On a real machine the load, thermal state and caches drift over a run, so whichever system happens to be measured during a slow stretch looks worse than it is, and a rerun can reorder the table. The full run should measure the traffic cases several times, interleaving the systems so that drift hits all of them alike, and report a robust central figure for each. The quick run should stay as fast as it is now. Idle and start-up cost little variation and need not be repeated.

Today main builds one Results map per system and, in a single loop over systems, runs every selected case for that system before moving to the next: serial to one client, serial to many clients, client to serial, echo, idle and start-up. Each figure that reaches Report is a single sample. Because ser2net, socat and our own bridge programs are measured in sequence, any slow drift in the machine across the run lands entirely on whichever system occupies that time slot, and the comparison the table is meant to make gets skewed.

I want the full run to repeat the traffic cases and take the median per measure. I add a rounds field at the end of Settings, with 1 for quick and 3 for full, since quick is meant to be cheap and the full run can afford the extra passes. The loop order matters more than the repetition: the outer loop is rounds and the inner loop is systems, so the systems take turns within each round. Repeating each system three times back to back would just give three samples from the same slow or fast patch, which defeats the point. The median rather than the mean keeps one disturbed sample from pulling the figure.

Each round fills a fresh local Results for the system through the existing Measure functions, unchanged, and then its entries are appended into a samples map keyed by system name and then measure name. After all rounds, a second pass over systems sorts each vector and picks the middle value, or averages the two middle values when the count is even. With three rounds the count is odd, and with one round the median is just the single value, so quick output is the same as before. The even branch still has to be right, because a measure may be missing in some rounds; the Measure functions only set entries they actually measured, so a vector can be shorter than the round count. Measures never recorded simply do not appear in the resulting Results, which keeps the "absent when not measured" meaning of the map intact.

Idle and start-up are run only in round 1. They are slow (the idle window is ten seconds in the full run) and vary little, so repeating them would mostly cost time; each ends up with one sample and its median is that sample. The ManyClients and ManyBridges guards stay as they are.

Progress output gains the round number only when there is more than one round, so quick runs print the same lines as before. The header comment should say that the full run measures traffic three times and reports medians, so that readers of the JSON know what the figures are. std::sort needs algorithm, which is probably already included for the remove_if used on systems, but I should check. Report takes the same arguments as before, so it should not need to change.

A test, or a careful manual run, should pin down that quick mode yields exactly one sample per measure, that a full run yields three for the traffic cases and one for idle and start-up, that the median of an even-sized vector is the average of the middle pair, and that a measure missing from every round stays absent in the output rather than appearing as zero.